Codes currently accept invisible characters such as the zero-width space, the zero-width joiner, the word joiner, the soft hyphen and the byte-order mark. A code like "ADDETTI" with one of these hidden inside looks identical to the real code but is a different code. Such codes should be refused the same way direction marks already are. Free text should stay unaffected.

HasControlChars, when textBreaks is false, already treats the direction-turning marks as control characters: U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. The zero-width and invisible characters fall through that check, though, so a code holding U+200B or a leading U+FEFF passes. It then shows exactly like a clean code. I will widen the same UTF-8 byte test rather than add a separate pass. U+200B..U+200D sits right next to U+200E/U+200F, so that branch becomes the range 0x8B..0x8F. U+2060 joins the E2 81 branch. U+00AD is the two bytes C2 AD, and U+FEFF is EF BB BF. The c2 lookup already yields 0 past the end of the string, so a truncated sequence cannot match.

In the TypedInput control/direction test I will add cases showing that U+200B inside a code, U+FEFF in front of one and U+2060 between letters all count as control characters in a code but not in a text. The row for è and a dash stays, pinning that ordinary non-ASCII text still passes. The extracont-row test should also refuse a code with a zero-width space, with the usual "codice con caratteri di controllo" message.